Closing the music app while a search is still waiting on a server that never answers should not block the window for long. As part of that work, the artists page test file has to lose its unused "closed server URL" helper, which nothing calls any more.

This test file still has `closed_server_url`, a helper that binds a `QTcpServer` to a free local port, closes it, and returns an http URL to that port. Its only purpose is to point something at a port nobody listens on. It has no callers left here, so it is dead code, and the `QTcpServer` include exists only for it. A file-local function with no callers probably also draws an unused-function warning. I am deleting both rather than keeping them for possible later use.

The network-stall testing I actually need lives in the window tests. There the new case uses a listening server that accepts connections and never replies, not a closed port. That models a search stuck on the server. It checks that closing returns within 3000 ms, that the search thread is still running and has no parent, and that the thread deletes itself once the sockets are aborted. None of that belongs in this file. After the deletion I still need to confirm that the file builds and that nothing else in it uses `QTcpServer` or `QHostAddress`.